Two failure cases need fixing.

First, when someone other than a file's owner converts a file they may write, talven rewrites it and only then finds it cannot put the old date back. The run ends with exit code 8, "Unable to set date for …, rc=1", and the file is left converted with a new date. Talven should find this out before writing anything, leave the file untouched, explain why and point to +d, and go on with the remaining files.

Second, a multi-MiB rewrite that meets a full file system partway through should still leave the file exactly as it was.

Today the date case is checked too late. In the NotTheOwner test, nobody runs talven on a root-owned 0666 file. The test then expects exit code 8, the message "Unable to set date for shared.txt, rc=1", and contents of "c\r\n\x1a" afterwards. So the write has already happened when setting the date fails with EPERM. The user gets a half-done outcome: the contents are converted but the date is wrong. Nothing was warned about in advance, and since the failure is reported as an error, the run probably stops treating the file as cleanly handled.

What I want is a failure that lands before any write. The user should see one line saying the date of shared.txt can only be set by its owner, that the file was left as it was, and that +d converts it with a new date. The run should carry on with the next operand and end with code 4 instead of 8. The reporting side gets a DateRights case for that message. The test should run shared.txt together with a mine.txt that nobody owns. It should check that mine.txt still converts to "d\r\n\x1a" and gets its statistics line, while shared.txt keeps "c  \n" and its old date. A second run with +d should then convert shared.txt with exit code 0, empty stderr and 0666 bits unchanged. That second run is where the old final assertions now belong. The Hostile test that used this same scenario to order statistics before a late error needs a different late failure. Forcing a 0444 root file with +f, so that opening it for output fails, probably serves there.

The second half comes from the same shift toward failing early. The ulimit -f test used to be the way to make the large, two-threaded, piece-by-piece write fail midway. Now that a file-size limit is caught before anything is written, that test no longer reaches the restore path for big files. A full tmpfs is a natural way to get a real mid-write ENOSPC.

The new FullFileSystem test therefore remounts with size=24m and writes 1,000,000 lines of "\tline\n", which is 6,000,000 bytes growing to 18 bytes a line. It sets an old date, records the inode and fills the file system. It then expects exit code 8 and the statistics line. On stderr it expects the no-recovery-copy message quoting "No space left on device", followed by "Error writing to file big.txt.". Finally it checks the old contents byte for byte, the same inode and the old date. The copy-error message should now appear only when the file was actually rewritten. Here the write is attempted, so the message must still show.

For edge cases, the restore must hold whichever block hits the limit, and whichever of the two threads hits it. I compare the whole contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. The earlier small-file rewrite test stays as it is alongside this one.